When a folder is moved out and replaced by a link, the switch beside the source works on paths. It renames the source aside and then creates the link at the source path. If the folder that holds the source changes under us during the move, for example through a mount over it or a rename along the path, those renames can land in the wrong place. There is also a moment when the source path names nothing at all. What is wanted: every change beside the source happens in the folder that was checked at the start. Where the file system allows it, the source and the link trade names in one step, so the source path is never missing. If the source is found no longer whole, the user is told what became of it and where the checked copy is, instead of that copy being deleted.

Today `move_out` reads the source's facts, creates the partial folder and makes the checked copy. If anything fails before the switch, it calls `with_partial_removed`, which drops the partial folder. It then checks for holders and calls `switch_over`, which renames the source aside by path, puts the copy at the target, and makes the link at the source path. Every rename and link call resolves the full source path again. If something is mounted over the parent, or a folder on the way is renamed, while the copy runs, these acts reach a different folder from the one we walked. The rename-then-link order also leaves a window where the source path does not exist.

I'll hold the parent open right after the root facts succeed. I'll record the source's `dev` and `ino` in the `Switch`, open a `HeldParent` with `platform::HeldParent::open`, and derive `moving_name` from its `name()`. If the open fails, nothing has been written yet, so the message says the original folder is unchanged. The backend's `FileOps` gets four new entries for the native case, each forwarding to the held parent: rename, exchange, link and remove_link. The switch can then make the link under the moving name and exchange it with the source in one step. Where the file system refuses with `Unsupported`, and always on Windows, it falls back to renaming the source aside and linking at its path.

The other fix is the failure path. Once the copy is checked, a failure can come from a source that is no longer whole. Deleting the copy then could lose the only full data. So I'll set `s.checked = true` after `make_checked_copy` succeeds. `fail_before_switch` becomes `with_copy_removed(s, list, msg)`, which removes the copy only while the source is still whole; otherwise the copy is kept and the message explains. It takes the list, probably to recheck the files. After `switch_over` succeeds, I'll reset `s.parent` so the descriptor is released before the old copy is removed and the folders are flushed.

Tests should pin down several cases:
- A failure to open the parent leaves everything untouched and reports it.
- The exchange path leaves no moment where the source name is missing.
- The `Unsupported` fallback still produces the link.
- A source replaced or emptied after the copy keeps the checked copy and names where it is.
- A mount over the parent between the check and the switch does not redirect the renames.